In `makePlan`, the oscillator's pitch LFO and the filter's cutoff LFO are planned by two hand-copied blocks of logic. Both set the mode to Absent, record the LFO with its depth and offset, fold a constant LFO into the base value once, and otherwise mark it for per-sample evaluation. Because the copies are separate, a fix to one can silently miss the other, and the two LFO targets could start behaving differently. I want both targets planned through one shared piece of logic. Behaviour and numeric results must stay exactly as they are today.

Today `makePlan` handles the LFO in two places. For each oscillator slot it computes `freq` from `noteFrequency(pitch)`. It then sets `p.lfoMode` to `Mod::Absent`, and if `osc.pitchLfo` is non-null it stores the pointer, `pitchLfoDepth` and `pitchLfoOffset` in the plan. If `lfoIsConstant` holds, it sets the mode to Constant and replaces `freq` with `float(double(offset) * freq)`. Otherwise it sets the mode to Evaluated. For each filter it does the same thing to `base`, starting from `f.cutoff` and using `f.cutoffLfo`, `f.lfoDepth` and `f.lfoOffset`. The only differences are the field names and which local value gets folded.

I'll write a small helper in the anonymous namespace next to `lfoIsConstant`. It takes the plan entry, the LFO pointer, depth, offset, and a reference to the value to fold. I'm templating it on the plan type because the slot plan and the filter plan are probably different structs that happen to share the member names `lfo`, `lfoDepth`, `lfoOffset` and `lfoMode`. A shared base struct would also work, but it would mean changing the layout of both plans in other code, and that's more than this cleanup needs. Passing the value by reference keeps the fold inside the helper, so the caller can't forget it.

The arithmetic has to match exactly. The fold must still widen the offset and value to double, multiply, and narrow back to float, so the planned frequencies and cutoffs come out bit-identical. The order of assignments also stays the same. When the LFO is null, the mode is Absent and the other fields are left alone, exactly as now. When the LFO is present, the pointer, depth and offset are written before the constancy check. The helper reads depth and offset from its own arguments rather than from the plan, and they are the same values. The envelope handling that comes next is not affected.

A test should build instruments covering each case on both the pitch and cutoff paths. One has no LFO and should give Absent with an unchanged value. One has a constant LFO (zero depth, non-zero offset, pure finite waveform) and should give Constant with the value scaled by the offset. One has non-zero depth and should give Evaluated with the value unchanged. Comparing exact float results against the previous formula pins down the double-precision fold.